The three address orders (jumble, unjumble, straight) have their words spelled out separately in several places: the option parser, the list in its error message, the display names, the option names used in diagnostics, and the loop over all orders. Adding or renaming an order means editing each place, and the copies can drift apart. The words should be kept in one place.

Today AddressOrder's words are repeated across files. OrderName is a switch that returns "Jumble", "UnJumble" or "straight". A static OrderOption is a second switch that returns the lowercase option values. TakeAddressOrder compares the value against three literals and hard-codes "jumble, unjumble or straight" in its usage error. DiagnoseOrder iterates an initializer list of the three enumerators. I want one table in the header that pairs each AddressOrder with its option word and its message name. Everything else should read from that table: the parser, its error text, OrderName, and the diagnostic loop. I'll keep OrderName as a thin wrapper, since callers probably use it. Straight's message name stays lowercase "straight", as the switch had it.

A std::map or a switch per use would also work. An indexed constexpr array is simpler, though, and WordsOf can index it by the enum's underlying value. That indexing only holds if the rows follow the enum's order, so a static_assert should check each row's Order. The parser builds its "a, b or c" list from the rows, so its wording should come out the same as before. Tests should check that each option word parses to the right order. They should also check the exact "unknown address order" message, and that OrderName returns the same names as before.